The library carries a 64 KiB block of zeros in its read-only data, used only when a partial file fails to write. It likely sits beside strings read at every start and gets paged in with them. Resident memory at startup should shrink without changing the error reporting.

partWriteFailure probes why writing a part file failed. It stats the descriptor, tries to write 64 KiB of zeros at the current end with pwrite, and truncates back to the old size. If the full block was written it returns nothing. Otherwise it maps errno to a message, treating a short write as ENOSPC. The zeros come from a function-local static const char array. Because it is const, it probably lands in the library's read-only data rather than in zero-filled storage. It then takes space in the mapped image and can become resident along with neighbouring constants that every start touches, even though this path almost never runs.

I plan to build the block on demand as a std::string of 64 * 1024 NUL characters and write from block.data() with block.size(). That keeps nothing in the image and spends the memory only when a failure is being diagnosed. A heap allocation on this rare path costs little. The full-write comparison must switch to block.size() so the size stays the same. The ENOSPC, EDQUOT and short-write messages, and the truncation back to the original size, must not change, and a test should pin them down. This sits alongside capping the toolkit's global thread pool at one thread, which is another cut to resident memory.